The timestamp at the head of each log entry in FormatLogEntry is built as a long run of near-identical append calls, one pair per field. It is hard to read and easy to get a separator or width wrong. The same output text should come from a form where each field's width and following separator are visible at a glance.

FormatLogEntry now writes the date and time with twelve hand-written statements. Six AppendPadded calls each set a width: 4 for the year and 2 for month, day, hour, minute and second. Each call is followed by a literal: "-", "-", "日 ", ":", ":", and two spaces. The pattern is regular, but spread out like this a typo in one separator or width is easy to miss. I will describe each field as a small local table of value, width and trailing text, and loop over it. Each row then reads as one unit. A helper function would be more ceremony than six rows need.

The output must not change by a single character. That includes the full-width "日 " after the day and the double space before the name. The separators become const char16_t* pointers, so String's += has to accept a null-terminated char16_t pointer. The current code already appends u"日 ", so that form is probably fine. Widening the time fields to int in the table should be harmless for AppendPadded, but that still needs a look. The reserve, the name bracket and the code suffix stay as they are. A test should pin the exact formatted string for a fixed LocalTime, including single-digit month and day values to check the zero-padding.